Several end-to-end test files each keep their own copy of the program's expected text: the console prompts, the 62-byte normal-run console output with its timestamp line, group-code padding, and the forrtl diagnostic lines. These copies have already drifted in shape and signature. The expected text should live in one shared place, so that a change to the program's messages means editing a single definition rather than hunting through every test.

In the normal-run test, the console check is written out inline. It asserts a size of 62, compares the first 39 bytes against the literal prompt string followed by CRLF, and runs a std::regex over the rest to match the date-and-time line. The file-size test pads the group code by hand with resize(6, ' ') before calling table_of. The console-stream tests already carry an is_console_output helper. The result-file tests have their own padded() and a diagnostic() with unit 1 hard-coded. The stream tests' diagnostic() takes the unit as a parameter. The terminal test repeats the 62-byte and 39-byte checks once more. None of these copies is tied to the others, so they can drift.

I'm moving all of them into a shared header, expected_text.h. It provides is_console_output, padded_group_code, kGroupPrompt, os_error_line, and one failure-line builder per unit: console output, console input and result file. That way callers no longer pass raw unit numbers. In this file, the console check becomes a single is_console_output assertion that streams run.out as its failure message, so a mismatch still shows what was printed. The <regex> include goes away and the group padding uses padded_group_code. The header helper has to keep exactly the current behaviour, namely the 62-byte size, the 39-byte prompt prefix with CRLF, and the timestamp pattern, so that every converted assertion stays as strict as the inline one it replaces.